The test ManyTimeoutAndAbortCyclesLeakNothing is flaky on a loaded machine. Every cycle has a one-second timeout, so a cycle meant to end by abort can stall past that second and be counted as a time-out. The counts should hold whatever the machine's load.

Each cycle of the loop builds a TIEHTTP and sets Timeout to 1. It installs an OnPacketRead handler that sets AbortRequested, calls ExecuteURL against the loopback server, and tallies timedOut or aborted from Status(). With one second for every cycle, a cycle meant to abort has to receive its first packet within that second. On a busy machine that is not guaranteed. The abort then turns into kStatusTimedOut and skews the tallies the test checks.

I pick which cycles stay on the short timeout by index: a cycle is silent when i % 20 == 19, so one in twenty keeps Timeout = 1. Every other cycle gets 10 seconds, which leaves room for the first packet to arrive. This keeps both paths in the mix and keeps the destroy-while-running pattern. The expected counts further down probably assume this one-in-twenty split, so I need to check they agree with it. I also need to confirm the server actually keeps the silent cycles quiet, so that only they can time out.